Backing up and restoring the configuration leaves out each list's bounce state. A backup holds the registry snapshot, the manifest and every list's data file, but not the per-list bounce record under Lists/<list>/bounces.txt. Restoring a backup therefore brings back members without their bounce scores or disabled status. Members who were disabled for bouncing look healthy again, and accumulated scores are lost. I want a backup to carry each list's bounce state, and a restore to put it back where the list expects it, so that restored lists behave as they did before.

Right now the backup writer walks the lists. For each one it reads the file at services_.paths.ListDataFile(list) and adds it under the list's name. Then it writes the snapshot and the manifest. Restore gathers the ".dat" files from the folder, checks them against the manifest, and writes each one back into services.paths.appDir under the store lock. Bounce state lives in a separate per-list file, BounceStateFile(list), in a Lists/<list>/ subdirectory. Neither side knows about it, so it never travels.

The backup folder is flat, while bounce files sit in per-list directories. I'll store each one flat as "<list>.bounces" instead of copying the nested layout. That keeps the folder a single level, and the list name comes back by stripping the suffix. For the backup step, I read the bounce file the same way the data file is read, with ReadFileIfExists inside Step, and add it only when it exists. Many lists will have no bounce file yet, and that must not be an error.

IsBackupFileName decides what counts as a backup's own file when checking whether a folder is usable. It needs to accept names ending in the new suffix, or a folder from a fresh backup would look like it holds foreign files. On restore I list the ".bounces" files alongside the ".dat" ones and read them with the rest, before the manifest check. I rebuild the destination through BounceStateFile, not appDir + name. Its directory may not exist yet on a fresh install, so I call ForceDirectories on the parent before WriteFileAtomic, all under storeLock as the data files are. I still need to check whether the manifest validation covers these new files or simply ignores unlisted names.

Tests should pin down three things: a backup includes "<list>.bounces" when the state exists and omits it when it doesn't; a restore recreates Lists/<list>/bounces.txt with the same bytes even when the directory is missing; and a folder holding only backup files, bounces included, is still accepted.